Every Grain effect instance produces the same jitter. Each one starts its private random sequence from the same fixed seed, so two Grain effects fed the same material and settings offset their grain start points identically, and the jitter never varies between instances or sessions. I want each instance's jitter to differ from the others. Each instance should still keep its own sequence, so draws made elsewhere in the library or by the editor don't disturb it.

Right now QxGrainChild keeps an int32_t randomState initialised to the constant 645637. A private nextRandom() copies the library's minimal standard step (multiply by 16807, mod 2147483647) and scales it into 0..1. startGrain uses it, only when readPointSpeed or pitchRatio differs from 1.0, to pull the start back by up to grainLength * 0.1 * values[5]. Keeping the state per instance was deliberate, because the shared generator is also drawn on by other instances and the editor at unpredictable times. The flaw is the constant seed: every instance walks the same sequence.

I'll keep the per-instance state but seed it in the constructor from the library-wide generator through QxLIB::getRandState(). Then I'll advance it with QxLIB::nextRandValue(randomState) rather than a hand-copied step, and drop nextRandom() from the class. Seeding from a time source would also work, but it would make instances built together share a seed. I still need to check that getRandState() advances or hands out a fresh value each call, so successive instances really diverge. I also need to check that it never returns 0, which would lock this generator at zero. nextRandValue must take the state by reference and return the same 0..1 scale, or the jitter depth changes. The draw stays on the audio thread and touches only this instance's state. A test should pin down two things: two instances built one after the other give different jitter offsets, and one instance's sequence is unchanged by draws on the shared generator after construction.